Two things are missing. When the focuser port fails to open, the caller gets only "failed" and cannot tell the operator why: no such device, permission denied, or busy. A coarse run started from the focus buttons also cannot be stopped from outside the close path. The window needs to stop a run that is still driving, for example when it closes during the run, and needs to know whether one was driving.

OpenPort calls FOpener(n) and only stores whether a port came back. The reason for a failure is lost, even though an opener that fails behaves like the system's open and leaves the reason in errno. I'll clear errno just before calling the opener, so a stale value from earlier work isn't reported. After the call I'll store errno in a new atomic FLastOpenError when the port is null, and 0 when the open succeeds. LastOpenError() exposes it, and the GUI can probably turn it into a message with strerror. An opener that fails without setting errno leaves 0, which means "not known". It makes sense to document that 0 covers both that case and a successful last open.

StopCoarseRunForClose already does the right thing: it exchanges FCoarseDrive to false and, if a port handle exists, sends ":FQ#" twice. It is private and named for one caller, though. I'll rename it StopCoarseRun, make it public, and have it return whether it actually sent the stop commands. The window can then stop a held coarse run when it closes before saving, and can tell from the return value whether anything was driving. ClosePort and SetComPort only need the new name and can ignore the result. A test should press the focus-in button, close the form, and check two things: that a ":FQ#" comes after the last drive command, and that the simulator stops moving.